Every window currently has WebKit's hardware acceleration forced off. Pages that rely on GPU compositing, such as WebGL, canvas-heavy views or smooth CSS animations, render badly or not at all. Windows should use WebKit's normal acceleration behaviour instead of a blanket override.

In `create_window`, after enabling or disabling JavaScript from `config.javascript`, the code calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for every view. The comment says this was done because forms and lists need no GPU, and composited drawing on software GL cost about 70 MiB and slowed start-up. The problem is that this assumption is applied to all content. Anything that does need compositing gets no acceleration, and the application cannot opt back in.

I could make the policy conditional on a new field in `context::WindowConfig`. That would mean a new option to document and carry through. I prefer to drop the override and let WebKit choose its own default policy. The cost is that machines with only software GL may see the memory and start-up overhead return. A deployment that minds this can probably still turn compositing off through WebKit's environment controls. Any project docs that repeat the memory claim need a look. A test should check that a freshly created view's settings no longer report `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. It should also check that the label data and the JavaScript setting are still applied as before.